The routine that starts an OCR helper process can only launch the program with the socket descriptor flag and its number. There is no way to hand the child any further command-line options. Other code needs to start the OCR application in different modes, for example as a parent that keeps engines loaded for its workers. So callers should be able to pass extra arguments. Existing callers that pass none must keep working unchanged.

Today OcrChildProcess::start builds a fixed argv array of four entries: the encoded program path, "--socket-fd", the text of kChildSocketFd, and a terminating null. It passes that array to posix_spawn with a dup2 file action that maps the child's end of the socket pair onto kChildSocketFd. Nothing else can reach the child's command line. I'll add a QStringList parameter that defaults to empty in the header, so the plain start(path) call in startChild and any other existing callers still compile and behave the same. The extra arguments go after the socket ones, as the header comment will say.

Since the argument count is no longer fixed, argv has to become a std::vector<char*>, which needs the include for vector. The null terminator is pushed last and the vector's data() is passed to posix_spawn. The pointers must point into storage that outlives the spawn call. So I first convert every QString with toLocal8Bit into a separate vector of QByteArray, and only after that vector is complete do I take data() from each element. Building the pointer list while the byte arrays are still being added could move them and leave dangling pointers. For a test, I'd want a child to echo its argv: with no arguments it should be exactly the old three, and with some they should follow the descriptor number in order.